The settings window handles failures quietly, and some of that is risky. A list file that exists but cannot be read looks empty, and the next edit writes over it, so entries are lost. Failed writes of the list or the settings go unreported. OK can hang if the agent is hung. The agent is started only when it sits in the current directory, so launching from a shortcut fails. Any window titled "Vistrel Agent" is taken for the agent. A picture too large for memory ends the program. When the program is run with an argument, an error box can disappear before anyone reads it. Each of these should be reported or handled, with no data lost.

Right now LoadWindowState calls list_.Load and ignores what it returns. SaveList calls list_.Save and ignores that result as well, and the comment there admits the window has no message for it. So when list.txt exists but cannot be opened, because of a lock or a permission, the window shows an empty list. The first Add, Delete, Sort or drop then rewrites the file from those empty rows and the user's entries are gone. I'll keep the result of Load and show a box when it fails. SaveList will not write at all unless list_.IsRead(). Every editing entry point will call a new EnsureListRead first. It returns true if the list is already read, tries to load again otherwise (if that works it calls ShowRows), and reports the failure again if it still cannot read. Trying again matters, because a lock is often brief, and this way the user does not have to reopen the window to recover. A failed Save gets its own box, built from CannotWriteText, LastFileErrorText and kListNotSaved.

SaveSettings works the same way. If SaveWindowSettings fails, I show the error and return before the agent gets told to reload. The window stays open, so the user can try OK again or leave with Cancel. There is no point in the agent re-reading settings that never reached the disk.

The agent lookup is FindWindowA(nullptr, kAgentTitle). That matches any top-level window with that caption, including a message box or an Explorer folder that happens to share the name. I'll move it into a free function, FindAgentWindow, that passes kWindowClassName as well, so only the toolkit's own class matches. It is a free function so the agent side and the tests can use it too. Send currently uses SendMessageA and blocks without limit. I'll switch it to SendMessageTimeoutA with SMTO_ABORTIFHUNG and kAgentReloadTimeoutMs. A hung agent then costs a bounded wait and cannot freeze OK. The result value is thrown away, because the window has nothing useful to do with it.

StartAgent checks FileExists(kAgentProgram) against the working directory. Started from a shortcut or from a prompt in another folder, that is the wrong place to look. MainWindowOptions gets a ProgramDirectory. When it is empty it falls back to Directory, so existing callers keep their behaviour. The path is resolved with ResolveBesideProgram, which means the platform/data_directory header gets included. The program's entry point should probably fill in ProgramDirectory, and that still needs checking.

With an argument, the constructor calls application_.Close() before Build and before ApplyWallpaper runs. If ApplyWallpaper shows an error box, the modal loop inside it picks up the pending close and the program ends with the box still on screen. I'll move the close so it comes after applying, next to form_.Close(). ApplySelected catches only Exception. A picture too large for the address space throws std::bad_alloc and takes the whole program down. I'll catch that too, show kOutOfMemory, and keep the window open with its settings, the same way a damaged picture is handled.

The tests should cover these cases. A list that is unreadable on open produces one box, and a following edit neither rewrites the file nor loses it, while a retry after the lock is released works. A failed settings write shows a box and sends nothing to the agent. A failed list write shows kListNotSaved. StartAgent launches from the program folder even when the working directory is somewhere else. A plain window with the agent's title is not found as the agent. A box shown while applying an argument stays up until it is closed.